The engine simulator can delay the first token, stall before the response head, or cut a stream abruptly after N tokens. It cannot reproduce a server that sends a few tokens and then goes quiet while keeping the connection open. That is the case a benchmark client's idle or I/O timeout is supposed to catch, and we have no way to exercise it against the simulator today. We want a command-line option that takes a token count N. With it, the simulator streams N tokens, then sends nothing more, keeps the connection open until the client gives up, and still serves later requests normally.

In streamed_reply, each pass works out `upto`, how many tokens to send this round. When drop_after_tokens applies, it caps `upto` at that count, writes the events, closes the socket, ends the completion as "dropped" and returns false. A stall fits the same loop. It is a second cap that only applies when drop does not, so the two options cannot fight. It also has to block `complete`, so the stalled stream never gets a finish_reason or the [DONE] marker.

After the capped batch is written, the open question is what the coroutine does next. A plain timer would free the simulator too early or too late. The honest end point is when the client hangs up. So I wait for readability on the socket and peek one byte with MSG_PEEK and MSG_DONTWAIT. A zero return means EOF, and a real error means failure; both end the wait. If the client sends bytes, I also stop. The connection is finished after a stall anyway, so leftover data does not matter. Only EAGAIN or EWOULDBLOCK, meaning a spurious wakeup, loops back. The engine should not keep generating for a request nobody will see, so I set `c.r->cancelled` before waiting. Then I end the completion as "stalled" and return false so the connection is not reused.

Config needs a `stall_after_tokens` optional, and the flag table needs a `--stall-after-tokens N` entry. A test should read raw for a while and pin down three things: exactly N "data: {" events, no [DONE], and the connection still open at the end. Another request asking for fewer than N tokens on the same simulator should still come back whole.